Two commands reject an unknown section id, but each does it with its own copy of the same check and error message. The certificate printing and the print command both look up the section id and, if it is missing, print "Eine Sektion mit der Id … gibt es in … nicht." and fail. The duplicated text can drift apart. It should live in one place, and user-visible behaviour and exit codes must stay exactly the same.

Right now PrintCertificates and RunPrint each call doc.FindSektion and, when it returns nothing, write the German error to stderr and return 1. PrintCertificates names the file with input and RunPrint with path. The format string is copied word for word, and the lookup differs only in RunPrint's extra `section &&` guard. If someone changes the wording or adds a second lookup in one place, the other will silently differ. I'll pull this into a small helper that takes the document, the id and the file name, returns whether the section exists, and prints the message when it doesn't. Each caller keeps its own `return 1`, so exit codes and control flow don't move.

I'm choosing a bool-returning helper over one that returns an exit code, because RunPrint combines the check with an optional section ("section && …"). A bool reads naturally in that condition, and the short-circuit still means no lookup happens when no section was given. The helper takes the document as const, so FindSektion probably needs to be callable on a const CKVDoc; I still need to check that it has a const overload. A test should feed each command a file plus a nonexistent section id and assert exit status 1 and the unchanged stderr text including the file name. It should also confirm that a valid id still proceeds normally.